The platform interface is gaining window hiding, minimising, icon switching, a modal popup menu and pointer warping, all of which the boss-key disguise and keyboard navigation of buttons need. The headless test platform has none of these, so it no longer satisfies the interface. Game logic that uses them cannot be tested without a display. The headless platform should take these calls in and remember their effect, so tests can check it. Tests should also be able to script which item the next popup menu returns, including answers that only become available once the virtual clock reaches a set time.

Today HeadlessPlatform keeps a few flags (created_, shown_, minimized_), a caption, a cursor flag, a queue of events, and a list of scheduled items. Each Pending entry carries a `joystick` bool to tell an event from a stick state. The platform interface now declares HideMainWindow, IsMainWindowVisible, MinimizeMainWindow, SetWindowIcon, RunPopupMenu and WarpMouse as pure virtuals. Until the headless class overrides them it is abstract and every test that builds one breaks.

Most overrides are one-liners that mirror the interface contract. HideMainWindow clears shown_. IsMainWindowVisible returns created_ && shown_, which matches "false while hidden or before first shown". The interface says a minimised window still counts as visible, and this check respects that because minimized_ is left out of it. MinimizeMainWindow sets minimized_ to created_, so with no window nothing becomes minimised. That is how the SDL side bails out without a window. SetWindowIcon stores the icon. WarpMouse writes mouseX_ and mouseY_ so that GetMouse reports the new position, which is what keyboard navigation tests will check.

RunPopupMenu is the real design point. The SDL version blocks, drawing with ImGui and calling `idle`. Headless has nothing to block on, so it answers at once with the front of a menuAnswers_ queue, or 0 when the queue is empty, meaning dismissed. It records the items, the position and a count so tests can assert on what the game offered. I considered sending menu answers through the ordinary event queue. That would invent an event kind the real platform never produces, so I keep a separate answer queue. Time-based answers join the scheduled list. Instead of adding a second bool next to `joystick`, I replace it with a PendingKind enum (Event, Joystick, MenuAnswer) and add a menuAnswer field. I also pull the "move what is due" loop into MoveDue, so that PollEvent, WaitEvent and RunPopupMenu can all promote due items before reading. Answers that are due but unused simply wait in the queue for the next menu, which matches the header comment.

Elsewhere in the file, every place that read `joystick` has to switch on the kind. ScheduleMenuAnswer needs a definition that uses nextOrder_ for stable ordering. I also need to check whether DestroyMainWindow should clear minimized_. It currently resets only created_ and shown_, and I will leave it as it is unless a test needs otherwise. Whether RunPopupMenu should call `idle` once is worth considering. Doing so lets timers advance the way they would while a menu is open.

Tests should pin down the following. An empty queue answers 0. Queued answers come out in order. A scheduled answer is not used before its time and is used afterwards. menusShown, lastMenuItems and the last menu position reflect the last call. Hide, then show, toggles visibility. Minimise before the window is created leaves IsMinimized false. WarpMouse is seen by GetMouse.